The score store types still carry text as std::string, so table-building code has to convert UTF-8 to and from Qt strings at every turn. The store values, keys and fault texts should be Qt strings throughout. That removes the round trips and lets names like "Grüße" pass through unchanged. The test helpers should follow suit.

This test helper builds a top-score table. For each row up to TopScoreRows it makes a key of a space followed by the row number. It pushes a "Names" entry, which is the tag plus " player" and the row, and a "Scores" entry, which is base minus row. Right now it builds all of these with std::string, and Texts collects the values into a std::vector<std::string>. StoreValue and StoreKey now hold QString, and StoreContents.Values and the WriteAll result seem to follow. So this helper has to build QStrings too, and Texts has to return std::vector<QString> so that it still compares with ReadAll's Values.

I use QStringLiteral with arg for the key and the player label, QString::number for the score, and fromStdString for the tag, which stays a std::string parameter. Callers of Texts that compared it against std::string vectors probably need a look. Tests should still check that spaced keys and texts survive a write and a later read unchanged.